The Movie node's script helpers (slot, sub-movie, socket and event lookups on a live movie) are meant to live alongside the existing resource-name helpers, but both sets want the same member names, such as hasMovieSlot and hasMovieEvent. The global script functions hasMovieSlot, hasMovieSubMovie, hasMovieSocket and hasMovieEvent, which take a movie resource name and a layer name, must keep their names and behaviour.

Right now NodeScriptMethod has s_hasMovieSlot, s_hasMovieSubMovie, s_hasMovieSocket and s_hasMovieEvent, each taking a movie resource name and a layer name. Each forwards to s_hasMovieLayer with a layer type string. The socket one accepts either "MovieSocketImage" or "MovieSocketShape". The header is about to gain Movie-node members that take a Movie pointer and a name, and two of them are also called s_hasMovieSlot and s_hasMovieEvent. As overloads they would compile on their own. But taking &NodeScriptMethod::s_hasMovieSlot for quillet::def_functor_proxy would then be ambiguous, because the template cannot choose between the overloads. Every binding would need an explicit cast, which is noisy and easy to get wrong.

I would rather keep the Movie-node names, since they match the node's own lookups, and rename the resource-name variants to s_hasResourceMovieSlot, s_hasResourceMovieSubMovie, s_hasResourceMovieSocket and s_hasResourceMovieEvent. I rename all four, including SubMovie and Socket, so the family stays consistent. Their bodies stay exactly as they are. The header declarations change with them. In the registration, the script-facing strings "hasMovieSlot" and the rest stay the same and only the member pointers change, so scripts see no difference. A test should call each global function with a resource and a layer of the matching type and check that it returns true, and check false for a missing layer. For the socket function it should confirm that both socket kinds are accepted.